When a multi-page TIFF output is being built, each page is reported as whitened as soon as it is added. If the output is later lost, because committing fails or the run is stopped, the user has already seen "whitened" lines for pages that were never written. Page lines should appear only once the output is complete, while progress still moves as pages are added. Two smaller faults should also be fixed. Error messages name files raw, and they should quote them. A pipe or device given as an input is reported as a system failure, but it is the input's own fault.

Right now the run does everything itself. Plan() walks the inputs, and CountPages peeks at the TIFF magic bytes with LooksLikeTiff and opens a reader just to count pages. Skips() stats the planned outputs when existing ones are to be kept. Refusals are built for outputs that would replace an input or collide with another input's output. Later, InputJob opens the file a second time for the first page that needs it. The ordered multi-page path in WriteInOrder waits on turnLock_/turnChanged_ until out.nextPage reaches its index. It then adds the page to a SerialWriter behind the shared writerLock_, and calls Tell(event, Whitened, false). That last call sends report_.Page immediately, without counting it, and only the final page's Commit adds out.added to totals_.whitened.

That last step is the real bug. The report is told the page's final outcome before it is final. If Commit throws, GiveUp reports OutputLost for pages the user already saw marked as whitened. The report interface now promises that Page is called once the outcome is final, and it gets a separate notification for "added, not complete yet". So the ordered path should tell that separate notification (PageAdded) on add. Commit should hand back the pages it completed, and only then does each page get a Page event with result Whitened and the `added` flag set. Progress counts a page once: on PageAdded, or on Page when `added` is false.

I am not patching this inside the existing tangle of mutex, condition variable and counters. Instead I'm moving the turn-taking and writer state into an ordered-output object that InputJob owns only when there is such an output. Ordered() then returns a pointer, null for single-page outputs, which also replaces the `oneFile && Pages() > 1` test. The object waits for a page's turn, adds pages, commits, gives up (returning how many pages were lost) and stops. Stop() now flips stopped_ with exchange and tells each ordered output to stop, so no shared turn lock is needed. Planning moves out as well: the function that plans the run returns the jobs and the skipped count. The jobs carry the reader opened at plan time, or the error opening it threw, rethrown for the page. Once that is in place, CountPages, LooksLikeTiff, IsRegularFile and the stat include can go. The shared writerLock_ is replaced by an object through which every output is committed. What exactly it serializes or records still needs a look when I write it.

For messages, Classify gains the path it concerns. The system's message embeds the path raw, so I replace the first occurrence with QuotedName(path), but only when quoting changes it. The folder error quotes its folder too. When the system_error code is platform::NotARegularFile(), the page is Refused rather than Failed, and the stop decision is still taken only for writing errors.

There are some edge cases. The end of Go() must still count pages stranded in an unfinished output as notDone, via GiveUp with the stop reason. A page that fails before its turn still has to pass the turn, or later pages hang. An add that throws marks the output as broken, so that later pages fail with that reason. A commit failure that stops the run must still call Stop. WriteOne now builds a PageWriter directly and commits it through the same path as ordered outputs.

Tests should pin down several things. For a multi-page TIFF, whitened lines appear only after the file exists. When its commit fails, the output is reported lost with no whitened lines for its pages. The progress count reaches the page total exactly once per page. A pipe named as input is refused, with its name quoted. A name that needs quoting shows up quoted in open and folder errors.